The Tools, Project and Help commands that act on the whole script still need a way to reach the desktop and outside programs. They have to open web pages and help files in the desktop's program for each type, and tell the user plainly when no program is associated with a file's type. They have to start Inno Setup's IDE, under Wine on Linux, and report in plain words why a start failed. They also have to run a program such as the script wizard and wait for it without freezing the windows. Tests must be able to record which addresses would be opened instead of opening a browser.

Today this file only has ShellOpen, with a replaceable opener for tests installed through SetShellOpener. The real path, openForReal, passes a local file to QDesktopServices::openUrl and returns a bool. That is enough for running a compiled setup, but the tool commands need more. Web pages are not local files. A help file with no associated program should produce a clear message rather than silently do nothing. Starting Compil32 or the wizard needs a reason when it fails, and some programs must be waited for. I am putting these helpers next to ShellOpen so that every command reaches the outside world through one place that tests can intercept.

OpenUrl works like ShellOpen. It goes through a function-local static TUrlOpener when one is set, and otherwise calls QDesktopServices. SetUrlOpener with an empty function restores the real path. HasOpenerFor only has a real answer on non-macOS Unix. There it asks xdg-mime for the default application for the file's MIME type, which comes from QMimeDatabase, and waits up to 5000 ms. If xdg-mime is missing, times out or does not exit normally, I cannot know, so I return true and let the open attempt itself decide. Empty output means there is no program for the type. When a test recorder is installed, every type counts as having a program, so tests never depend on the host's associations. Other platforms return true.

StartProgram and RunProgramAndWait first check that the program file exists, because that is the most common failure and deserves the plain "the file does not exist". Both then build the command with TProgramCommand::For(...).ApplyTo, so the Wine wrapping stays consistent with compiling, and run it from the program's own folder. StartFailure turns QProcess errors into words. After ApplyTo, the process program may be a launcher such as wine, found on PATH. So for FailedToStart I report "could not be started" with Qt's error string when the program exists or contains no slash, and only otherwise claim the file is missing. For waiting I use a QEventLoop rather than waitForFinished so the windows keep repainting. The loop quits on finished, or on errorOccurred with FailedToStart. Because the start error can arrive before exec, I check the state right after start(). A program that starts and then crashes returns empty, since only failure to start is reported.

Alongside this, the header needs the declarations, the message boxes gain Warning, and a new tool-commands class uses these helpers. Tests should cover: the recorder receives the URL, HasOpenerFor is true while a recorder is installed, a missing program yields "the file does not exist", and RunProgramAndWait returns only after the program has ended.